TStation currently exposes its internal message-queue machinery to every caller. Any code can call RunTask, the Post* methods or ProcessMessages directly, or treat a TStation as a TStationQueue, which bypasses the intended flow where these only come through the station's own queue. The queue interface and task execution should become internal to TStation, so the public surface shows only what outside code is meant to use.

Right now TStation inherits TStationQueue publicly and declares RunTask, PostShowState, PostAudioIdle, PostCheckTraces, PostTask, PostCleanRecordings and ProcessMessages in its public section, next to Indicator and ShowIndicator. So anyone with a TStation can convert it to a TStationQueue or run tasks by hand. I can't just move the overrides into the private section, because they would stay reachable through a TStationQueue pointer as long as the inheritance is public. So I make the inheritance private, the same way TRecorderEvents is already handled, and put these declarations in the private section after Post. Post is already private, which fits.

Next I need to find every caller outside the class that uses a TStation as a TStationQueue or calls these methods directly. Those callers have to move onto the public API. If some collaborator really needs the queue interface, TStation can hand it over from inside, for example at construction, where the base conversion is still allowed. The compiler will catch any access I miss. A test should confirm that state display, audio-idle handling, trace checks, tasks and recording cleanup still run through the queue as before.